Building the menu's JavaScript lines is slow for large projects: every byte of every entry's text passes through the escaping code one at a time, even though almost all of it is plain letters and digits. Escaping should get faster while producing exactly the same output as today. That covers JsEscape with either quote character, and the fused menu-text path with and without tag mode. The current tests only use short, hand-picked strings, so they cannot show that a faster version still matches on realistic, longer mixed text.

Today JsEscape and AppendMenuText go through their input byte by byte. A backslash becomes a doubled backslash. Control bytes and the active quote become \xHH. Bytes from 0x80 up become \uXXXX via the CP-1252 mapping. AppendMenuText additionally HTML-encodes first, and the existing FusedMenuTextMatchesEncodeThenEscape test checks it against JsEscape(HtmlEncode(text, isTag), '"'). In the escaping code I plan a prefix scan that copies the text and then checks sixteen bytes at a time with SSE2 for anything special. Each cursor needs sixteen bytes of slack for those reads, and the byte-wise loop picks up from the first byte that needs work. The risk sits entirely at block edges: the partial last block, a special byte at position 15 or 16, and a double space split across two blocks, which HTML encoding probably treats differently from a single space. The scan has to carry the space state across blocks.

Comparing the new code to the old JsEscape would only check it against itself. So the test carries its own byte-by-byte reference, built from snprintf and Cp1252ToUnicode, and needs cp1252.h and <cstdio>. Texts are random, seeded for repeatability, with lengths below 50 so they span up to four blocks. Most bytes are letters, spaces are frequent so runs of two appear at edges, and a rare set mixes in quotes, <, >, &, backslash, 0x80, 0xFF, 0x1F, 0x7F, tab and NUL. NUL has to be appended separately because std::string built from a string literal would stop there.

For each text the test pins down three things: JsEscape with both '"' and '\'' matches the reference, and AppendMenuText in both isTag modes matches the reference applied to HtmlEncode. I use ASSERT rather than EXPECT so a mismatch stops after one printed text instead of thousands. Builds without SSE2 should still take the plain loop and pass the same test.